Read-only config variables cannot be set from the ini file at all today. Their ini lines are refused just like console input, and Save drops them, so a player's hand-written setting is lost the next time the file is written. These variables should be the player's to set through the ini file alone. Ini lines should apply to them, including lines for variables registered later. The console and window must still refuse them. Save should write back exactly the value the ini file gave, or nothing if it gave none. Reloading or re-registering should not leak stale or code-modified values.

Right now every line, whether it comes from the console or from the ini file, goes through ExecuteLine. ExecuteLine returns kLineReadOnly for any read-only variable before touching it. Load feeds file lines through the same path, and AddVariable replays a pending line through it too, so a read-only variable can never take a value from the ini file. Save skips read-only variables outright, so even a line the player typed by hand disappears on the next save. RemoveVariable keeps whatever GetValueText reports. For a read-only variable that is whatever the code last wrote into its storage, which is not a value the player chose.

I want the ini file to be the one source for these values while the public ExecuteLine keeps its meaning. I'll move the body into a private RunLine that takes a fromIni flag. ExecuteLine calls it with false and still refuses read-only names. Load and the pending-line replay call it with true. I considered letting callers of ExecuteLine pass a flag, but that would widen the console-facing API for something only the loader needs. When a read-only variable is set from the ini file, I record that it came from there and store its text after conversion (GetValueText right after SetValueText). Save then writes that stored text, not the live field, because the code may change the field afterwards. Read-only variables with no ini line are skipped as before.

Several edge cases need care. The pending-line replay currently runs only on a fresh registration. A removed variable that comes back returns early with its kept text and never sees a line read while it was gone, so I'll factor the replay into ApplyPendingLine and call it on both paths. When a read-only variable is removed, its kept text should be the ini value if it had one, else its default, never the current field. On reload, a value the previous file gave must not survive if the new file no longer mentions it. So before reading, Load clears the ini flag and text on every variable. A present variable that came from the old file gets ApplyVariable, which probably puts its default back. A removed one gets its kept text reset to the default.

The header's description of reset leaving these variables alone depends on ResetAll, and I still need to check that it behaves that way. Load calls ResetAll before my loop, which is part of why the explicit restore is there.

A test should cover the following. Loading a file with a read-only line sets the variable. ExecuteLine on the same name returns kLineReadOnly and leaves the value unchanged. After the code writes to the field, Save still emits the ini text. A read-only variable without a line is not saved. Reloading a file that drops the line restores the default, for both present and removed variables. Remove followed by re-add returns the ini value or the default. A line for a variable registered later, or re-added after removal, is applied at registration.